The value record's header now lives under the value directory, and the charset numbers have been moved out of it into a shared character-set ID header. The builtins in this file still use the old RV_-prefixed charset names, which are gone, so the file no longer builds. Switch it to the shared names.

Here BuiltinEnumStringToFlags reads its string argument with ToQString using RV_CHARSET_ANSI, and TextBuiltinPath decodes a wide path with RV_CHARSET_UNICODE. The enum that defined those names has been removed from the value header. That header now includes base/text/RCharSetIds.h, and the other code already uses CHARSET_ANSI, CHARSET_UNICODE and CHARSET_UTF8 in the same places. I will use those same constant names rather than add a local alias that brings back the RV_ prefix. One shared set of names keeps the value code and the charset code from drifting apart.

The old values were 1, 4 and 20. I should still check that the new IDs match them, because DecodeCharset compares against them and passes them on to GetCharSet. The calls keep the same arguments, ToQString(…, false, 10), and the narrow path still goes through Utf8ToQString. I also need to check whether this file includes the old lang/front/RValue.h directly. The existing tests for ANSI and Unicode decoding already cover this behaviour, so a clean build is the main check.